When the peerstat plugin's Recycle or CloseModule export throws while saving the running stats, the exception is silently swallowed. Nobody can later tell that the stats failed to save, or why. Such failures should leave a trace. The host must still not see an exception.

Both exported entry points wrap their work in try with an empty catch (...). Recycle calls peerstat::SaveRunningStats(peerstat::ThisRun()) after its window work, and CloseModule calls it directly. Any failure simply disappears. Swallowing the exception is right, because nothing may escape across the plugin boundary into the host. The fix is not to let the exception escape. It is to record it inside the same catch block. I will call the shared quarnel::win::LogCurrentFailure helper from win/failure_log.h. It reports the in-flight exception, and I pass a context string naming the plugin and the entry point ("peerstat Recycle", "peerstat CloseModule") so the two can be told apart.

The same treatment goes into TMainWnd::LoadSettings, which has the same empty catch. That file is also moving to the RAII handle wrappers. Whatever the logger does, it must not throw itself, since it runs inside a catch (...) at an export boundary. I still need to confirm that. A test should force SaveRunningStats to throw and check two things: the export returns normally, and the log contains the matching context string.